The save measurements in the growth benchmark are inconsistent with each other. The queued-message and address-book cases time only the save call on the user-interface thread. The moved-message case also times the taking out. The sent-folder case never records how long the worker takes to write. Each scenario repeats the same timing and printing code in its own way, which makes the numbers hard to compare and easy to get wrong. I want every scenario measured the same way: the user-interface thread's share as the change plus scheduling its save, and the worker's share as the time until the file is written.

Each scenario in the growth section of main keeps its own vectors, takes its own clock readings, calls SaveInBackground and WaitForBackgroundSave itself, and formats its own summary. The measurements do not agree. For the queued outbox message, t0 is taken after AddMessage, so the UI figure is the save call alone. For the sent folder, the same holds, and only sentUi is kept, so there is no worker figure. The address-book case times only the save, through an odd loop over the pair {added, nullptr} that deletes when it meets the null. The sent-to-deleted move starts its clock before RemoveMessage, so it includes the taking out. Reading the four lines of output side by side compares different things.

My plan is a small helper that owns the ui and worker vectors and a single Measure step. Measure takes the document and the change as a callable. It starts the clock, runs the change, calls SaveInBackground, and reads the UI time. Then it waits for the background save and reads the worker time from the same start. A Print method gives the "UI thread median, the worst, worker median, ratio to floor" line that the book and move cases now write out by hand. I pass the change as a std::function, which needs <functional>. A template would also work, but the call cost is small next to a save, and a plain member function keeps the helper simple.

This changes what some numbers mean, and I accept that on purpose. The queued, filed and book UI figures now include the change itself, such as AddMessage, AddAddress or DeleteAddress, as the move case already does. That is what the user waits for on the UI thread. The output lines for the queued and filed cases keep their wording, but the queued line reads from queued.ui and queued.worker, and the filed line still reports the median and the first UI time. The move case's per-iteration trace can no longer split the taking out from the save. It prints the combined time instead, and I think that is enough for GROWTH_EACH. I read GROWTH_EACH once into a bool instead of calling getenv on every pass.

Edge cases. In the book loop, the pointer to the added entry has to live outside the first lambda, because the second Measure deletes it. So I declare it per iteration and capture it by reference, and that replaces the {added, nullptr} trick. Print calls max_element on ui, which dereferences end if runs is zero. The old code had the same assumption, so this changes nothing, but it is worth noting. Median returns -1 for an empty vector, and filed.ui.front() also needs at least one run.

I also move the HasUnsavedChanges check. It now runs right after the move loop, before the sent-folder and move lines are printed, instead of after them. That also frees the outer t0 name, since the helper no longer needs the scenario code to hold its own t0. The check still runs after the last WaitForBackgroundSave, so nothing should be pending, and the timing should only lose the printf noise.

To verify, I would run the benchmark with and without GROWTH_EACH. I would check that every scenario line still appears and that the sent-folder line now has worker data available. The book line should reflect two measurements per run, and "save scheduled" should still print false after the last wait. The queued UI figure will probably rise slightly, because it now includes the add.